The package proxy falls short on several ordinary HTTP/1.1 request shapes. A request whose body is sent with chunked transfer encoding is not read as a body. Its bytes are probably left on the connection and taken as the next request. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes. A HEAD request forwarded to a package can stall, or come back with a body. The path and query also do not reach the package exactly as the client wrote them.

Package backends should see each request as the client sent it, and clients should get correct answers.

Today `readRequest` routes on `head.path` through `packageRoute`. It consumes the head plus at most `head.contentLength` peeked body bytes, then sets `bodyLeft` from the content length. `readBody` loops while `bodyLeft > 0`, appending whatever `recv` returns. A chunked request has no content length. So the loop probably ends at once with an empty body, and the chunk framing stays in the socket for the next parse. The transfer gets the decoded `route.path`, so the query the client sent is not forwarded byte for byte. Nothing answers `Expect`. `answer` writes the body whenever the status allows one, whatever the method. On the upstream side, `UpstreamResponse` does not know it is answering a HEAD, so it waits for the body that the HEAD's head announces.

The chunk decoding I need already exists inside `UpstreamResponse` as `readChunked`, with its line limit and strict hex parsing. Rather than copy it, I move it into a shared `ChunkedDecoder` and use it on both sides. `UpstreamResponse` then maps the decoder's `Failed` and `Done` states onto its own. This keeps one parser with one set of rules, instead of two that drift apart.

The delicate part is not over-reading. With a content length I can bound each `recv` by `bodyLeft`. A chunked body has no known end until the decoder sees the last chunk and the trailer, and a pipelined request may follow in the same segment. So for a chunked body `readRequest` consumes only the head. `readBody` then peeks with `MSG_PEEK`, lets the decoder report how many bytes it used, and only then `recv`s exactly that many. If that second `recv` falls short, the connection closes. `inputPending` must be true for chunked bodies, because the peeked bytes have not been consumed and the edge that announced them is spent. `bodyComplete` becomes the loop test for both framings.

A broken chunked body needs a real answer, and so does one that never ends. I widen `answerTooSlow` into `refuseRequest(client, status, message)`. It answers 400 when the decoder fails and 413 once the decoded body exceeds `Limits::maxRequestBodyBytes`. The sweep's slow-request path calls it with 408. For `Expect: 100-continue` I write "HTTP/1.1 100 Continue" only when a body is actually coming, either chunked or with `bodyLeft > 0`. I flush before reading and stop if the flush closed the connection. The raw target from the new `packageTarget` replaces the path, and `head.arguments` no longer needs copying. The head's `fields`, `connectionTokens` and HTTP/1.0-ness go to the transfer or connection, so the forwarding side can build the upstream request from them. That side probably still needs a look to make sure it uses them.

For HEAD, `answer` suppresses the body. It sets `head.toHead` only when the package's own header lines are being passed on, so the package's framing lines, Content-Length or Transfer-Encoding, reach the client as the GET would have them. For this server's own answers, the Content-Length of the body that is not sent is announced instead. `UpstreamResponse::answersHead` makes `endHead` finish at the head and keep the announced length rather than zero it; 204 and 304 still zero it.

Tests should cover several cases:
- A chunked body split across segments, with a second request pipelined right behind it: the first body decodes whole and the second request still parses.
- Bad chunk sizes get 400, and an oversized chunked body gets 413, each with the JSON error.
- `Expect: 100-continue` gets the interim line before the body is read, but not when there is no body.
- HEAD through a package whose answer announces a length or chunking returns only the head, promptly.
- A target with an odd query reaches the package unchanged.
- The slow-request path still answers 408.